Each place that reads one section of a card INI file currently decides for itself which section is "the" section, whether a key line is the first of its key, and how escaped or numbered keys match. The host-side checker keeps its own first-key bookkeeping. These rules should come from a single place, so that reading, locating, finding and checking always agree.

Today the only line walker this file offers is LineReader, which hands out raw lines. The host checker walks those lines itself. It uses its own FirstKeys map, keyed by FoldNameCase of the line's key, to decide which line of a repeated key wins, and it decides section membership on its own. Meanwhile IniSection::Read, LocateIniEntry and IniValueFinder each hand-roll the same logic: first section only, first key wins, escaped-key matching. I am moving all of them onto a shared IniWalker/WalkIni pair, so the checker needs an entry point here that exposes the walker's verdicts instead of raw lines.

I am adding WalkSection. It builds a walker for the named section with no key filter and no targets. For every line it reports a SectionLine carrying the line, whether it is in the section, whether it opens or repeats the section, whether it is the first of its key, the first line's offset (npos when the walker has none), and the effective key. The callback always returns true so the whole content is visited, and the checker can still report later sections and repeats. The checker then drops FirstKeys, LineReader and EntryKey and reads first and first_number from the walk. Tests should pin a repeated section, a key repeated in different letter case, an escaped key, and a line that stands for no key, where the first offset is npos.